A load request with an absurd box quantity, such as 1e18 tiny cubes or int64 max, makes the planner try to produce billions of placements. Memory and time then run away. Also, once the hard time limit has passed, the planner keeps opening containers. A plan should stay bounded in size, and it should stop promptly after the time limit.

Today `PlannerLimits` has only effort, `searchSeconds` and `timeLimitSeconds`. The planner already caps each box type's remaining count at what all offered containers could hold by volume. With huge container quantities, or tiny boxes, that cap is still enormous. The main loop also runs while `remainingVolume()` is positive and never checks `hardEnd_` before opening the next container. I add a `mostBoxes` limit to `PlannerLimits`, defaulting to 200'000. It bounds each type's remaining count and also the loop, which stops once the placements reach it. After the first container, the loop stops with `timedOut` set once the clock passes `hardEnd_`, so there is always some plan. `remainingVolume` and `containersStillNeeded` probably need to switch to double so that volume sums of extreme quantities cannot overflow int64. The header comment on `planLoad` should state both bounds.

A cap only in the planner is not enough, because one container could still take too many boxes. The packer's space therefore gets its own `maxBoxes`, and its search counts the boxes it places. Tests should check two things. First, the 1e18 and int64-max cases give exactly `mostBoxes` placements, with `everythingLoaded` false. Second, a time limit that has already passed still yields a non-empty plan in container 1 only, with `timedOut` set.